The map-placement code and its neighbours use names that do not say what they do, and some collide. `whole` means "the placement fills the grid" on `Placement` but "read a JSON whole number" in the sidecar reader. `number` is both the number formatter and a sidecar helper that reads a JSON real. Placement also wraps the formatter in a one-line `num` alias. Reading or searching this code means checking which meaning each call has. Each name should say what it does, and no user-visible message or behaviour should change.

In this file, an anonymous-namespace `num(double)` does nothing but return `number(v)`. Several message strings go through it: the `--bounds` region text, the "lies outside" error and the crop description in `describe_placement`. Two helpers have vague names. `metres_per_unit` gives ground metres along x and y for one unit of the input's coordinates at a latitude, or 0 when nothing says. `window_of` turns longitude/latitude bounds into a clipped pixel window, or fails with a message. `describe_placement` uses `Placement::whole()` to decide that a pad or stretch placement needs no note. That predicate tests only that x0 and y0 are 0 and that w and h equal grid_w and grid_h.

Searching is the problem. Grepping for `whole` finds both this predicate and the sidecar's JSON integer reader, which have nothing in common. Grepping for `number` finds the formatter and the sidecar's `bool number(const CPLJSONObject&, double&)`, which reads a JSON value as a double. The `num` alias adds a third spelling for the formatter. Its reason for existing is unclear. It may have been meant to sidestep overload confusion, but it gives no type change: it takes a double and forwards it.

I'll give each thing one specific name. `num` goes, and its call sites call `number` directly. The predicate becomes `fills_grid()`, the helpers become `ground_metres_per_unit` and `bounds_window`, and in the sidecar reader the JSON helpers become `read_json_int` and `read_json_real`. I prefer this to wrapping the sidecar helpers in their own namespace or adding comments. A namespace would still leave two functions called `number` that read alike at call sites, and comments don't help grep. Renaming costs only the call sites, and every one is known.

Behaviour must stay identical. `number(x)` returns exactly what `num(x)` returned, since the alias only forwarded. Arguments such as `p.sw`, `p.sx` and the geotransform edges still convert to double the same way. The `--bounds` failure text, the "reaches past the data" note and the crop, wider and taller descriptions keep their wording character for character. `ground_metres_per_unit` still gets the same centre latitude, built from `src.gt[3]` plus `(p.sy + p.sh / 2) * src.gt[5]`. The `if (bounds)` guard around `bounds_window` is kept. The `mode != FitMode::crop` condition next to `fills_grid()` also stays, so crop still always gets a description.

More has to move with this. `Placement::whole()` lives in the header, so any caller outside this file needs updating, and a search for `.whole()` should find them. Probably the import or sidecar writer uses it. The header also moves its include from `source.h` to `tile_set.h` as the source-opening code is split up. I need to confirm that `HeightSource` and whatever else this file uses still reach it through that include. I also need to check that the formatter's declaration is still visible here now that the alias is gone. On the test side, the option-parsing tests are also being tidied: their local argv runner becomes a shared `run_parser`, and the import parser cases move out of the options test. That should not change what those tests check.

Tests should pin down that nothing observable moved. The existing expectations on `--bounds` errors and on `describe_placement` output should pass untouched, which shows the formatting path is unchanged. If nothing covers `fills_grid()` yet, a small test should set x0, y0, w and h to fill the grid and expect true, and offset each in turn and expect false. The sidecar parser's existing checks on non-integer box fields and non-numeric geotransform entries should keep producing the same messages under the new helper names.